Several fuzz harnesses each carry their own copy of the same helpers. One is a check that aborts on failure; some copies report the failing line and others abort silently. Another is a per-run scratch directory that is created in the temp area and removed at exit. The copies have already drifted apart. I want one shared definition that every harness uses, so that all of them report a failed check the same way and all of them handle the scratch directory the same way.

This harness defines Require with a __builtin_LINE() default argument, which prints the line and __FILE__ before aborting. It also has MakeDirectory, which runs mkdtemp on a "pk-fuzz-XXXXXX" pattern under temp_directory_path. A function-local static in Directory() creates the folder once and registers RemoveDirectory with atexit. The channel, CLI and settings-reader harnesses each repeat that directory code, and the Require copies differ: the key-decoder, bank and settings-reader ones call abort with no message. I am moving both helpers into a shared fuzz_support.h under the pk::fuzz namespace. Each harness pulls in the ones it uses with using-declarations, so call sites only change Directory() to ScratchDirectory().

The shared Require has to keep the __builtin_LINE() default so the line is taken at the call site. But __FILE__ inside the header would now print the header's name, not the harness's. It probably needs a __builtin_FILE() default too, and that needs a look. The atexit registration still has to come after the directory string is built, so the removal runs before the string is destroyed. This harness writes its file to ScratchDirectory() and then calls LoadChannelSettings on the same path, and that stays the same. A quick test is to run each harness on a failing input and check that the message names the harness's file and line, then check that the temp folder is gone after a normal exit.